When the remembered terminal setting holds a program name with a blank in it, such as "my term", it gets split into words and the wrong program is started. The setting should always name one program, taken whole, and open it in the folder.

Today RememberedTerminal keeps the text whole only when it is an absolute path to an existing file. Anything else goes through QProcess::splitCommand. So a bare name with a blank, or a path that does not exist yet, is cut into a program and arguments. When more than one word comes out, it returns {program, words} directly, so the folder option that TerminalCommand would add is lost. The setting was never meant to carry options; it names a terminal. Making the absolute-path check wider would still leave names found by lookup broken, so I drop the splitting completely. An empty setting still gives an empty command, and any other text goes whole to TerminalCommand with the folder.

As a result, text like myterm --title "a b" is now a single name that probably matches no program, and the tests expect the guess to fall through to xterm. I have to update the header comment to say the text is taken whole, blanks and all. I also need to replace the "remembered with arguments" test row with one row showing a name with a blank resolving to itself and one showing text with options treated as a single name.